The album list's preview timer always re-runs the full field update when it fires, even when the selection handler already brought the fields up to date. It should catch up the fields only when key presses made the handler skip them. This avoids redundant work and side effects.

Today LV2SelectItem checks the key queue. If keys wait, it restarts albumPreviewTimer_ and returns without following the selection. AlbumPreviewTimer then always calls FollowAlbumList before it shows the preview, whatever armed the timer. Other paths probably also arm that timer just to refresh the small preview. In those cases the fields are already current, and re-running FollowAlbumList is redundant. Since FollowAlbumList works out whether to move among the items, a repeat run may have side effects too.

I will add a flag, albumFollowDue_. LV2SelectItem sets it when it defers, and FollowAlbumList clears it whenever it runs. The timer then follows only if the flag is set. Because every run of FollowAlbumList clears the flag, a direct follow after a deferral cancels the pending catch-up. One edge case: FollowAlbumList returns early while built_ is false, before it clears the flag, so the flag stays set until a later run. A test should show that a timer tick without a deferral leaves the fields alone, and that one after deferred key navigation updates them.